Interleaved 2 of 5 quietly drops the last digit when the input has an odd number of digits, so "12345" comes out as "1234". That loses data. Odd-length input should get a leading zero instead, as zint does, so no digit is lost and the bars match zint.

Right now Code25IL pairs the digits left to right and throws away a leftover odd digit. The zint oracle case for "12345" had to compare against zint fed "1234" to match, and a comment marks the dropped digit. Interleaved 2 of 5 needs digit pairs, one digit in the bars and its partner in the spaces. Dropping a digit loses data. Padding with a leading "0" keeps every digit and is what BARCODE_C25INTER does, so I'll pad the front rather than the end. Padding the end would change the value.

In the oracle table, "12345" should now be compared straight against zint with "12345". I'll add a single digit "7" as an edge case, which should become the one pair "07". The pattern-length test should expect three pairs, and "12345" should give the same pattern as "012345". Even-length input, such as "1234567890", stays unpadded. Empty input probably needs a look.